The collision plugin cannot yet support queries that walk a world and report the atomics a primitive touches. An atomic that lies in several world sectors would be met once per sector and reported to the callback more than once. Each atomic needs a small per-atomic record, plus an engine-wide counter, so that a query can tell whether it has already examined an atomic. A newly created atomic must start with a clean record.

Right now RpCollisionPluginAttach registers two extensions. One is an engine extension holding CollisionGlobals, with an open count kept beside it. The other is a geometry extension for the collision data slot. Atomics carry nothing, so there is nowhere to note that a query has already visited one. The world walk goes sector by sector, and an atomic is linked into every sector it overlaps. Without a mark, the callback would see it repeatedly.

I prefer a stamp over a per-query visited set or list. Each query takes a fresh number from a counter kept in the engine globals. It compares each atomic's stamp against that number and writes the number when it examines the atomic. That costs one word per atomic and needs no allocation or clearing between queries.

So I register an RwUInt32 atomic extension right after the engine one, and attach returns FALSE if that registration fails. AtomicConstruct zeroes the word. I pass no destructor or copy callback, so a cloned atomic is probably left with the constructor's zero, which does no harm. I expose two internal accessors: one for an atomic's stamp and one that returns the address of atomicQueryCounter inside the engine globals. I still need to check that CollisionOpen sets that counter up and that a query bumps it before use, so a fresh atomic's zero never matches a live query.

There are some edge cases. After the counter wraps, a very old stamp could collide with a new query, but that is remote. A callback that starts a nested atomic query would advance the counter under the outer one, and that needs a look in the query code. The private header must declare the accessors. Tests should pin down that a new atomic reads zero, that the counter accessor points into live engine data, and that an atomic spanning two sectors is reported once per query.